When saving the container fails and the user then quits, the program tries the save once more and, if that also fails, exits anyway. The pending change is lost without any warning. After a failed save on quit, the user should be told that the container was not saved and asked whether to quit anyway. Answering "n" returns to the menu with the change still held. Answering "y" quits without the change and exits with a non-zero status, so scripts can see that the data was not written.

Today the quit command checks whether the container is still changed and calls the save routine again. If the save fails, it reports "error saving kaspo-db" and exits as if all were well. Besides the files on disk, the existing test only checks that two failures appear in stderr and that "saved!" never appears. It says nothing about what quitting does afterwards, and that gap is how a silent data loss got past it. The on-disk container stays intact, so the user loses only the in-memory edit. But they have no chance to fix the cause, for example a dropped table, and retry.

I'll make quit ask "kaspo not saved! Quit anyway? (n/y) " when its save fails. "n" goes back to the main prompt with the changed flag still set, so the next quit saves again. "y" leaves with status 1. An unexpected answer such as "x" must not count as consent, and it must not trigger another save attempt. The safe default is to keep the data. An unconditional abort or an automatic retry loop would leave the user no way out of a container that can never be saved.

The test should pin the whole stderr exactly: the startup text, then the same failure block three times, once for "s" and once for each quit. That shows no extra save happens on the stray answer. It should also check that stdout ends with the prompt and question pattern, that "' saved!" never appears, and that the exit status is 1. The existing checks stay: the container file is unchanged and no temporary file is left behind.